The headless `zorvtool run` command saves frames, message boxes and the exit status, but throws away whatever the game plays through its sound output. I want an `--audio-out FILE.wav` option that keeps that audio as a WAV file, so sound can be checked or compared after a headless run.

Today RunRun walks the argument list and fills in the options fields from --frames, --shot-every and --out, and the local inputFile from --input, each taking a value only when hasValue holds. Nothing there carries a place for audio, so sound played during the run is lost. The simplest fit is one more branch of the same shape as --out: when --audio-out has a value, I copy the path into options.audioOut. I let the runner that receives options do the recording and WAV writing, instead of recording in this command file, because the runner owns the sound output. The field and that writer probably still need adding wherever options is defined, and that code still needs a look.

I also update the usage string in the registrar and the header comment so help text lists the flag. Edge cases: --audio-out as the last argument with no value should fall through the same way --out does, and leaving the flag out must leave behaviour unchanged. A test should run a short game with the flag, check that a valid WAV file appears, and check that runs without the flag write nothing.